In a listening drill, the engine-backed drill reader plays each upper verse to the end, even though a player only needs to hear the verse's deciding syllables (kimariji) to know the card. Every verse then runs several seconds past the point that matters, and a drill drags. The reader should be able to stop an upper verse right after its deciding syllables end, as given by the verse's timing. This must hold when the player trims leading silence and raises the speed. The cut must be clean and land within a few tens of milliseconds of that point.

Right now the drill reader can start a verse with readVerse(card, half, …), stop it, skip to the next one and repeat it. It also reports when each verse starts, with the lead it trimmed and the speed it used, and when each verse ends. There is no way to ask it to play a verse only up to a given moment. The timing table already gives the per-mora end times for each card and half. TimingTable::endOfKana turns a verse's kana and a mora count into the end of the deciding syllables. So the data is there, but the reader has nothing to act on it with.

I want a call like readVerseUntil(card, half, pause, untilMs) that takes the cut point in file time. I also want a canStopVerses() query, so the drill logic can tell whether a given reader supports this. The drill rounds can then ask for the stop point of a due verse (stopOf) and read the verse whole when there is no timing for it. I prefer passing the cut in file milliseconds over having the caller work out played time. The reader is the one that knows how much silence it trimmed and the speed it chose. It already reports both, and TimingTable::toPlayedMs maps file time to played time with exactly those values. Leaving that mapping to the engine keeps one source of truth.

The tricky cases come from how the cut combines with trimming and speed. With trimSilence on, the 400 ms of leading silence is skipped, so the cut in played time is earlier than the raw file offset. With speed 1.25 it shrinks again. If I cut at the raw 900 ms, it would land well after the deciding syllables, or after the sound has ended altogether. The cut also has to produce a real end report ("end 2/1"), so the drill moves on as it does for a natural end. A hard cut might click. A tiny fade would be fine, as long as the sound stops soon after the decided point.

Elsewhere, the drill rounds gain a listening mode that uses this stop. The drill window needs to pass it through, and the rounds' own tests cover the case where a verse has no timing. Those live in other files. This file only checks the engine reader.

In the test I use card 2 (はるすぎて, decided by はるす). I replace its ogg with a wav that sox generates: 0.4 s of padding, then a 1 s 500 Hz sine. I write a timing file whose third mora ends at 900 ms and check first that endOfKana gives 900. I switch on trimming and speed 1.25 through AudioShapingStore, call readVerseUntil, and wait for the end report. From the start report's startMs, trimmedLeadMs and speed, I compute where the cut should fall on the device clock. Then I scan the frames the virtual device actually rendered. The 20 ms before the cut must still be loud, with a peak above 0.1, so the reader did not stop early. The last sample above 0.001 must lie between the cut and 50 ms after it. That pins both directions: no truncated syllables, and no tail of the rest of the verse. I log both times to make failures easier to read.

The test needs the TimingTable header included, and sox must be available where the tests run.